In the IoError test that loops over many OS codes, an empty system message for one code stops the whole loop, so the remaining codes are never checked. A kind mismatch also fails without saying which code caused it. Every code should be checked, and each failure should name its code.

The loop in TextIsTheSystemMessageWithTheCode walks a fixed list of Win32 codes plus one HRESULT. It asserts with ASSERT_FALSE that os::system_message returns something for each one. When a code has no message, that assertion ends the test on the first such code, and we never learn about the rest. The kind comparison against kind_of_os_code also has no streamed code, so when it fails the report does not say which entry went wrong. This is the same problem I'm fixing in the other table-driven tests, where one bad case hides every case after it.

Here nothing after the emptiness check dereferences anything that could be invalid. An empty message only passes an empty string to the later trim and text comparisons. That means a plain EXPECT_FALSE is enough, and I don't need to wrap the body in a lambda or add a continue. I also stream the code into the kind check so every failing expectation names its code. With this change, the test should report every code whose message is empty or whose kind or text is wrong in a single run.